When constructing the SMBus object, passing a non-integer `rate` (a float or a string, say) is not rejected with a clear message. The error that comes out is confusing. Users should get a Python `TypeError` stating that rate must be an int or None.

Right now the constructor takes `rate` as a generic Python object. If it is None, it picks a default: 19200 for the sol variant, 115200 otherwise. If not, it calls `rate.cast<int>()`. For an object that is not an int, that cast probably raises a pybind11 cast error, or a float may quietly convert, depending on pybind11's rules. Either way the user gets no clear message. I want a type check before the cast that throws `py::type_error("rate is an int or None")` unless rate is None or an instance of `py::int_`. A type error fits this better than the value errors used for bad device names. The existing range check on `settings_.rate` afterward stays as it is.

One edge case needs a look: Python bools are ints, so True would pass the check. That matches how Python treats them. The include order is also tidied so it is alphabetical. A test should construct with a float rate and with a string rate and expect TypeError, and check that None and valid ints still work.